The program's fixed texts (usage, command-line errors, start-up failures, the banner, the record annotations and the server's own reports) are each stored as several fragments, and the code that prints them stitches the fragments back together. No text can be read, reviewed or changed in one place, and it is easy to leave out a piece or add a stray line feed. Each text should be written whole, as it is printed, with marked places for its values. A text whose places do not match its use should fail to build. The printed bytes must stay exactly the same.

Today the messages header keeps every text that has a value in it as a head and a tail, sometimes with a middle: kUsageHead and kUsageTail, kBindHead and kBindTail, kBannerHead and kBannerMiddle, the facility, severity, "from" and end pieces of the annotation, and a shared kReportHead that the server's reports begin with. Callers join the pieces themselves. Some use Concat, the command-line parser has its own WithArgument that adds the '\n', and Failure appends kErrorTailHead, the program name and kErrorTailTail one by one. To learn what "invalid port #:" prints, I have to find the caller and see that it adds the argument and a line feed.

I want each text written out whole, with "%s" marking a text value and "%d" a number, in order. I don't want printf-style formatting at run time. I want the text split at compile time into N+1 fixed pieces, so filling it costs only the appends the hand-written code already does. A small class template, Template<N>, with a consteval constructor does this. It scans for '%' followed by 's' or 'd', stores the pieces, and throws if it finds more or fewer places than N. Because the constructor is consteval, that throw stops the build. AppendFilled then appends piece, value, piece, value and the last piece, and it static_asserts that it gets exactly N values. Fill wraps it for callers that want a fresh string.

Every value goes through std::string_view, so a "%d" place still takes text. Callers that print the port, a drop count or a skipped count must turn the number into text first, as they probably do now when they call Concat. I need to check each of them. The scan also has no escape. A literal "%s" or "%d" inside a text would count as a place, and "%%" means nothing special. None of the current texts has either, but I'll note it in the header comment's wording. The scan stops one byte before the end, so a lone '%' at the end stays literal, while a place at the very end leaves an empty last piece. That is correct.

The record annotation is written on every datagram, so AppendRecord shouldn't build temporaries. It can pick kFileAnnotation or kConsoleAnnotation and append piece(0) through piece(3) around the facility name, severity name and dotted quad directly. That works because the address is appended into the output, not passed as a string. The banner becomes Template<2>, and the time stamp text brings its own line feed. The report texts each start with "syslog-listen: " written in, so kReportHead and the per-report tails go away. The texts for a deleted log file and for a name the server cannot follow also belong here, whole, like the rest.

Besides the annotation path, every user of the old constants has to move over. That covers UsageText and Failure in the command-line code, where WithArgument disappears because kInvalidOption and kInvalidPort now carry their "\n". It also covers the open-log, bind and default log name users, the banner, the drop and skipped-record reports, the reopen report and the root-privileges report. Concat goes once nothing uses it.

A test should pin down that the output is byte-identical. Fill(kUsage, "prog") should match the old usage text exactly. "-x" on the command line should yield "Invalid Option:-x\n" followed by "Use: prog -h to get help information\n". kDefaultLogName filled with "514" should give "syslog.514.log", and a file and a console annotation should come out with their different wordings. The place-count check can't fail at run time, so at most I can assert piece values of a template in a constant expression. I'll rely on the build to reject a mismatched count.